Several test files each carry their own copy of the helpers that list this test process's child processes, run a shell command and capture its output, and check whether a process is still alive. The copies have drifted apart in return types and in how they parse /proc. These test utilities should live in one place that every test can use, so fixes land once and behaviour stays the same everywhere.

This test file defines ChildProcesses and CommandOutput in its anonymous namespace. ChildProcesses walks /proc, takes the numeric entries, finds the last ')' in each stat line and reads the parent pid after the state character. CommandOutput reads a popen pipe line by line through a 512-byte buffer. Nearly identical copies sit in other tests. The LibreOffice test helpers use a different variant that returns pid_t, reads the parent with an istringstream and also provide ProcessAlive, which treats a 'Z' (zombie) state as dead. Parsing after the last ')' matters because the command name can contain spaces or parentheses, and the shared version has to keep that behaviour.

I am moving all three helpers into a single support header in a vellumet_test namespace. Each test pulls them in with using-declarations, so the call sites do not change. The powerpoint test header re-exports them the same way. The shared versions need a single pid type, and callers that expect int or pid_t vectors should be checked for conversion issues. Any include of fstream or cstdio that no longer has a user here can probably go. The existing tests that count child processes before and after an export already exercise these helpers, and they should still pass unchanged.